In the question window, when the user is on an animal option and gives it up by pressing Next, the option they are on takes the next animal's name. Screen readers such as Orca say nothing about this. The focused widget stays the same, so a repeated focus event is dropped as a duplicate, and with Qt 6.4 the name change comes through in a form Orca cannot speak. The user has no idea the option now names a different animal. The new name should be announced as if the option were freshly focused. Moving to another option should still behave as an ordinary focus change.

Right now QuestionWindow::display puts focus back on the selected option when the group had focus. It then rewrites every option's caption and visibility. Focus never leaves the widget, so the only thing assistive technology gets is a name change. The comments in the helper file explain why that goes unheard. A Focus event for an object already announced is treated as a repeat and dropped, and Qt 6.4 sends the new name in a form Orca does not speak. Re-sending Focus alone would not be enough.

So I'll add reportFocusRenamed next to reportShown. It deletes the widget's cached accessible interface by its uniqueId, so the next query builds a new interface with a new id, and then it posts a Focus event. The screen reader sees an object it has never heard of and reads its current name. In display I'll record the selected option's caption before the loop. After the loop I'll call the helper only when the group had focus and the text actually differs. That way an unchanged caption, or focus somewhere else, causes no churn. The helper does nothing when accessibility is inactive. It also needs a declaration in the header.

The test should pin down several things. After Next, focus is still on option 0. The last Focus event for it comes after its last NameChanged event. That event carries the name "Lion". The interface id differs from the one before. The test also needs the opposite case: once the user is on option 1 and selects it, Next should leave option 0's interface id alone. The test needs a live bridge, so it skips without one.